Message boxes show Qt's English button labels ("Yes", "No", "Cancel") in a program that is otherwise Romanian. The button that Enter and Escape trigger is also not fixed to the harmless answer. The boxes should speak Romanian, and a reflexive Enter or Escape should choose "Renunt" or "Nu" rather than a destructive "Da". Separately, the student editor needs a Yes/No/Cancel question ("Salvati modificarile?") before closing with unsaved input.

Right now ArataMesaj builds a plain QMessageBox on the stack from the standard buttons and calls exec. The labels therefore come from the toolkit, and Qt picks the default and escape buttons itself. Tests cannot see those choices because the box only exists inside exec. I'll move construction into a function that returns a std::unique_ptr<QMessageBox>, and ArataMesaj will execute that. Tests can then read buttons(), defaultButton() and escapeButton() without showing anything. In that function I'll relabel Ok, Yes, No, Cancel, Save and Close by hand. For the default and escape button I'll take Cancel if the box has it, otherwise No. A box with only Ok keeps its normal behaviour.

I'll also add IntreabaDaNuRenunt for the editor's unsaved-changes prompt. Its header comment should say that Enter and Escape give Cancel, and IntreabaDaNu's comment should mention No. The tests need to check three things: the relabeled texts for Ok, Yes/No and Yes/No/Cancel, that default and escape both point at the safe button, and that a real box answered with Return or Escape returns that button.